In wrap mode, every new text or new width wraps the whole text at once, so a long document is slow to open and resize. Rows should be worked out only as they are needed. Cursor movement past the first or last row should still behave as it does now.

The TextGeometry interface asks each geometry for rowCount(). TextControl::moveRows uses it to decide when a move down runs past the last row and should go to the text's end. The wrapping geometry answers with rows_.count(), and that needs every row, which is what forces a full wrap. TextRows is moving to wrap a slice at a time when rows are asked for. Its estimatedCount() is only a guess, and a guess cannot decide where the text ends. So I'm replacing rowCount() with hasRow(row). TextRows can answer that by wrapping only up to a slice past that row. moveRows checks row < 0 first, so !hasRow(row) there only ever sees rows at or past the end.

This geometry has one row per store line, so hasRow is row >= 0 && row < store->lineCount(). Its placeAt also clamped with rowCount() - 1, so it now clamps against store->lineCount() - 1 directly. Every implementation of the interface has to change together. Tests should pin that lazily wrapped rows, after edits and queries in any order, match a full wrap. They should also check that has(row + 1) is false exactly at the last row.